WaitSelect, which runs the wait for a first-kind choice, has grown hard to follow. It handles the hover highlight and the cursor-key movement inline. It also keeps separate copies of every blit for the floating window and for the main window, and these differ only in the target surface and the vertical offset. Any fix to the highlight or the key handling has to be made twice and kept in step. I want these two jobs split into their own small, clearly described steps. The visible behaviour must not change: the same row lights up, and the pointer lands in the same place.

Today the non-mouse branch of WaitSelect does two things. It copies MsgTextImage into either SelectWorkImage at y 0 or ScreenBuffer at kMsgWindowTop. Then it works out the hovered row from FloatRowAt or MainRowAt, and clamps it to 0 when it exceeds s.ChoiceCount. If the row is nonzero, it overlays that row's band from SelectImage. Every blit appears twice behind an if on floating, and the two copies differ only in the destination bitmap and the top offset. Further down, after the KeySpace handling, the cursor-key code computes a target row. KeyDown moves it forward, and when target falls to 0 or below it wraps to ChoiceCount. The code then calls SetCurPosM or SetCurPos and sets InputLock to kLockAfterCursorKey.

I plan to pull the drawing into DrawHoveredChoice(bool floating), which returns the row. Inside it, I pick the surface once with a TABitmap reference and the y offset once with a const, so each CopyRect is written a single time. The key movement goes into MoveChoiceCursor(int row, bool floating), and WaitSelect just ends by calling it. I considered a lambda inside WaitSelect instead. Member functions declared in the header with a short comment document the contract better: the return value is the row, either 1..ChoiceCount or 0. Within MoveChoiceCursor I use an early return when target is 0 in place of the nested block. The two pointer calls stay per-mode, because they are different functions, SetCurPosM versus SetCurPos.

The edge cases to preserve are these. A row above ChoiceCount must still read as 0 and draw nothing extra. A hovered row of 0 must still leave only the plain window. The wrap to ChoiceCount must still happen when target drops to 0 or below. InputLock must be set only when a move happens. The new functions read m_state themselves, so the order matters: the drawing has to happen before the KeySpace check, as it does now, and MoveChoiceCursor has to run only on the path that previously reached the key code. I also need to check that `row` is still declared earlier in WaitSelect, since it is now just assigned. Both declarations belong in the class's private section.

A test should confirm that for each mode and for hover rows 0, in range, and above ChoiceCount, the surface contents match the old output. It should also confirm that KeyDown on the last row and the reverse key on the first row wrap correctly, with the pointer landing at 16 plus the offsets and InputLock set.